Building a symbol index gives no breakdown of where the time goes. For benchmarks we want the wall time of each step of one build: the directory walk, parsing every file, numbering and lookups, the dependency graph, and the two PageRank passes. A caller that asks for these timings should get seconds for each step back from the build itself. Callers that do not ask should see no change in behaviour or result, and should not pay for clock reads that nobody uses.

Today `build_symbol_index` runs its steps back to back. `collect_source_files` feeds straight into `parse_index_files` in one expression. Then come `number_files`, `rebuild_lookups` and `resolve_parents`, then `build_dep_graph`, and last the two `compute_pagerank` calls. None of it reports timing. Timing from outside only gives the total, and a benchmark can't tell a slow walk from a slow parse or from ranking. I'll add an optional out-parameter, a pointer to a plain struct of doubles, one per step, defaulting to `nullptr` in the header. That keeps every existing call compiling and behaving the same. Returning timings in `IndexBuildResult` would touch every consumer of the result for a benchmark-only concern, so I'd rather not.

To avoid sprinkling `steady_clock::now()` pairs through the function, I'll put a small clock in the anonymous namespace. It holds the last time point and, on each `lap`, writes the elapsed seconds into a member selected by a pointer-to-member, then resets. When the pointer is null, `lap` returns before reading the clock, so callers who don't ask pay almost nothing. The walk has to become its own statement so it can be lapped before parsing starts. The `number` lap also covers `seconds_since_epoch` and `read_head_commit`, which sit between parse and numbering. That is small, but it means "number" is slightly wider than its comment suggests. The early return for a missing root happens before the clock exists, so phases stay at their zero defaults in that case.

A test should check that passing a phases struct yields non-negative values for every field. It should also check that the built index is identical with and without the pointer, and that a nonexistent root leaves the struct untouched. Any benchmark harness that wants these numbers still needs a look to pass the pointer in.